The machine-fault test file carries its own small helper for writing a file's bytes, which is used only twice: once for the empty description file and once for the huge one. That helper is extra code for little gain. The tests should do the same job inline with the standard library, with no change to the cases or to the verdicts they expect.

Today an anonymous-namespace helper, WriteFile, opens an ofstream in binary and truncate mode and streams the given bytes into it. It has exactly two callers in the BrokenDescriptionFileEndsTheRunWithAVerdict table. The "empty" case passes an empty string, so all it really needs is for the file to be created or truncated. Constructing std::ofstream{p} as a temporary does that, since the default output mode truncates. The "huge" case needs the sample followed by 32 copies of the junk lines. A temporary std::ofstream(p, std::ios::binary) with bytes streamed into it keeps the binary mode the helper had. An output-only stream truncates by default, so leaving out ios::trunc changes nothing.

Each temporary is flushed and closed at the end of its full expression, before the run starts, just as the helper's local stream was when it returned. The case data, the exit codes ec::kNotDescribed and ec::kPassed, and the expected lines such as kPortLine all stay the same. The existing test already pins the behaviour down, so it needs no new assertions. I should check that no other caller in the file still uses WriteFile, and that fstream stays included.